Encoding a labelled program into an encoded program builds its tables one value at a time, so they grow by doubling. On large images the copy-byte table can briefly need up to twice the image size. This comes just when the labelled program is at its largest, so peak memory is far higher than needed. Encoding should size its tables up front and fail cleanly when memory runs out.

Today LabeledProgram::Encode ends the labels and then walks instructions_, calling the EncodedProgram add methods for each one. Every table grows by doubling as values arrive. For the copy bytes, doubling can hold up to twice the image, and it does so while the whole labelled program is still alive. We can count everything before filling, so I'll make one cheap pass over the instructions first. It counts ORIGIN entries, one copy byte per BYTE, instruction.value bytes per BYTES, and one copy count for each of those two kinds. REL32 and ARM_BRANCH both feed rel32_ix, and ABS32 feeds abs32_ix. The op count is just instructions_.size().

These are upper bounds, not exact figures. Consecutive copies merge, so fewer copy counts may be needed, and ops may be fewer too. That's acceptable because ReserveTables is only a hint and adding more still works. If the reservation fails, Encode returns false rather than growing later. A test should encode a program mixing all the kinds and check that the output is identical to before. It should also cover the path where the reservation fails.